Choosing a large photo, such as a camera's JPEG or a big PNG, is slow today. The picture is copied into another pixel layout before resizing, and the resizer then processes far more of it than the poster uses. A photo fitted to the poster should be ready much sooner, and it should look the same as it does now.

Today the Picture struct promises its image is always Format_RGBA8888. FitToPoster keeps to that by converting whatever it gets. Qt decodes most JPEGs and PNGs as Format_RGB32 or Format_ARGB32, so every chosen photo is copied whole first. On a little-endian machine those formats already store four bytes a pixel, blue, green, red, alpha. The resizer works channel by channel with alpha at index 3, so it can read them unchanged. I am adding a constexpr predicate for "four bytes, alpha last": RGBA8888, plus RGB32 and ARGB32 when Q_BYTE_ORDER is little-endian. I am also relaxing the comment on Picture::image to allow those formats. The loader probably needs to stop converting as well, and that still needs a look.

Resample then builds its output in the input's format and converts to RGBA8888 only at the end, so callers still receive RGBA8888. It also limits stbir_resize_region to the rows and columns the filter can reach. Tests should compare output from RGB32, ARGB32 and RGBA8888 inputs, and they should cover crops near the edges of the picture. On a big-endian machine those formats still take the converting path.